Large birthday lists, up to 100,000 persons, are slow and memory-hungry in the grid. Every row is held as a list of separate cell strings. Clearing the whole list removes rows one at a time and refills the entry form after each removal. Loading, saving and clearing such lists should be fast and light on memory.

GridModel keeps rows as std::deque<QStringList>, so each row costs one list plus one QString per cell. AddRow splits the incoming TAB-joined text only to store it. With 100,000 rows that means hundreds of thousands of small allocations. I'll store each row as a single QString with the cells joined by TAB, which is the form AddRow already receives. A static CellOf(row, column) returns a QStringView of one cell, and it is empty past the last cell, matching the old QStringList::value behaviour. data() and Cell() read through it. setCellQuietly edits the buffer in place and appends TABs when the column lies beyond the existing cells. The sort key code now takes a QStringView and only builds a text key when the cell isn't numeric.

Clearing is the other cost. The menu handler calls RemoveCurrentRow once per row. I'll add Clear() with a single model reset, the same pattern as ReplaceRows, and nothing is selected afterwards. Tests should pin down CellOf for the first cell, middle cells, an empty trailing cell and columns beyond the end. They should also cover setCellQuietly extending a short row, and Clear leaving zero rows.